When a listed duplicate file gets rewritten with its old size and old modification time restored, it still passes as the same file the user saw. Acting on it after that can affect content the user never reviewed. A listed file should count as unchanged only if its status change time also matches what was recorded when it was listed.

Today DupRecordStore::add stores the size, inode, packed dates and modifiedNs of each file. DupRecordStore::entry turns these back into a ListedEntry, and modifiedKnown is set whenever modifiedNs is non-zero. Nothing about ctime is kept, so a later check can compare only inode, size and the write time. Storing the full ctime would add 8 bytes per record. A 32-bit fold of it is enough to notice a change, and with DupRecord packed to 4-byte alignment it costs 4 bytes, taking the record to 36.

I give add a trailing changeFold argument with a default of 0, which means "unknown", so existing callers still compile. I store it in the record and copy it onto ListedEntry::changeFold in entry(). MatchesListed skips the ctime check when the fold is 0. That keeps records added without it working as before, the same way modifiedNs == 0 already does. Callers in the scan still need a look so they pass ChangeFold(e.lastChange). A test should check that a fold round-trips through add and entry, and that a record added without a fold reads back as 0.